Reading a file as chunks holds far more memory than the chunks need. With large chunks, each payload comes from the general heap. When a chunk of a few MiB is freed, the allocator keeps the block for later, so a loop over the chunks ends up holding many of them. Grabbing fresh memory for every chunk also means faulting in and zeroing pages again each time. With small chunks, every chunk is allocated and then copied out of the read-ahead buffer, which costs a lot when chunks are tiny. Memory should track the chunks the caller still holds, and small chunks should be cheap to produce.

Today `fill_directly` gives each large chunk a heap `ByteBuffer` sized from the size hint. It doubles that buffer with `resize` as bytes arrive, and `take_filled` shrinks it to `filled_`. For small chunks, `fill_from_read_ahead` reads into one reusable `read_ahead_` buffer of `kReadAheadSize`. It allocates a new `filling_` of `chunk_size_` for every chunk and memcpy's the bytes across. So every large payload is a heap block the size of a chunk, and every small payload is a new allocation plus a copy.

The memory growth comes from how the heap treats freed blocks of a few MiB: it keeps them around instead of returning them. A payload with its own mapping, handed back the moment its last reference drops, fixes that. So `filling_` for a large chunk should be a `ByteBuffer` over a `posix::Slab`, with the slab kept in `filling_slab_`. A fresh mapping still faults in and zeroes every page. To avoid paying that on every chunk, I keep the mappings of the last two chunks handed out in `spare_slabs_`. A new chunk reuses the older one only when `sole()` says no one else holds it, `mapped_size()` matches, and nothing is filled yet. The newest one can't be reused, because the caller probably still holds that chunk while asking for the next. Trimming the heap after each chunk, or keeping only one spare, would miss this reuse.

Growing a mapped chunk can't be done in place. `map_filling` maps the larger size and copies the `filled_` bytes read so far, while doubling keeps that copying bounded. In `take_filled`, a short last chunk calls `trim(filled_)` on its slab and is re-sliced to `filled_`. The plain `resize` stays only for a heap-backed buffer. Whenever `filling_slab_` backs the payload, it rotates into `spare_slabs_`.

For small chunks, the read-ahead buffer becomes a slab too. If a whole chunk is already sitting in it and nothing is partly filled, the chunk is just a slice of `ahead_slab_`, with no allocation and no copy. With a size hint, I read `kReadAheadSize` rounded down to a multiple of `chunk_size_`, so a regular file's chunks never straddle two buffers. A pipe, or a short read, still goes through the copying loop, which is correct, just slower. The buffer can only be refilled once no slice of it is left. So when `ahead_slab_` isn't sole, I swap in `ahead_spare_`, and map a new one only if that is also held. I'm relying on `sole()` being false for an empty reference, so the first read maps a buffer; that needs a check. A full slice leaves `filling_slab_` empty, so `take_filled` calls `resize` with the size the slice already has. I should confirm that is a no-op on a slice.

The header needs `filling_slab_`, `spare_slabs_[2]`, `ahead_slab_`, `ahead_spare_` and the `map_filling` declaration in place of `read_ahead_`. `close()` must drop all of these refs, so a closed reader holds no mappings. The `ByteBuffer(slab, offset, size)` slice constructor also needs a look, to make sure it keeps the slab alive.

Tests should check several things. Large chunks from a regular file, and from a pipe that grows the buffer, come out byte-exact, including a short last chunk. Tiny chunks from a regular file come out identical whether or not the caller keeps earlier chunks alive, which forces fresh mappings. Holding many chunks across the two spare buffers must never corrupt an earlier slice. Closing mid-read releases everything.